The preset tests pick their temporary HOME and working folders by taking the first name that does not exist yet. When several test processes run at once, two of them can pick the same folder and disturb each other's files. Each process should get a folder of its own.

Today the no-name test builds its working directory with getNonexistentChildFile ("brommel-presets-cwd"). That only checks which names are free at the moment of the call. Two processes starting together can see the same free name and then share one folder. The shared TemporaryHome picks its folder the same way. I want a name that parallel processes will almost never share. The shared test header is getting uniqueTemporaryFolder, which adds a random 64-bit hex suffix to the prefix. I use it here rather than keep a second copy of the temp-folder logic in this file. The directory is still created and made the working directory in the same way afterwards.

In the blank-name test, I check for files through the fixture's folder() helper instead of reaching into home.folder directly. This matches how the other tests inspect the preset location. I still need to confirm what folder() resolves to, because a narrower folder would let stray files elsewhere under HOME go unnoticed.

The tests should still show two things. A blank or whitespace-only name writes no file and keeps "Before" as the name and on the toolbar. A save with no name writes nothing relative to the working directory.